The filter list's locking rules live only in names and comments. The compiler cannot tell whether path_, lines_ and needles_ are touched without mutex_, or whether the *Locked helpers are called without holding it. We want these rules checked at compile time, in line with the other lock-protected classes.

Today the class keeps path_, lines_ and needles_ next to a SysMutex mutex_. Only the "Locked" suffix on addLineLocked and matchesLocked says that callers must hold that mutex. Nothing enforces it, so a new caller could read lines_ unguarded and no build would complain. The other classes being converted in the same sweep already use guarded-by and requires annotations, so I'll use the same ones: each member is marked guarded by mutex_, and each helper requires it. I won't rename the helpers or add runtime asserts, because the static analysis covers the same ground without any cost at run time.

The awkward part is in the .cpp. load and loadBuffer pass a lambda to FilterLineReader that calls addLineLocked. The analysis can't see that the reader runs the lambda inside the guarded scope, so those lambdas need analysis turned off, with a comment explaining why. A build with thread-safety warnings enabled should come out clean, and the public methods probably still need a look to confirm each one takes mutex_.